If a spin button's click handler throws, whether on the first press or on a repeat tick while the button is held, the exception escapes a Qt event handler, which Qt cannot carry. The error should go to the application's error box like other handler errors. The button should then stop repeating and drop its pressed, held state, and the value should not keep stepping.

Today mousePressEvent arms repeatTimer_ and calls Click(part) directly, then sets dragging_ = true whether or not a part was hit. TimerExpired calls Click(pressed_) inside a try that only stops the timer and rethrows. Either way the exception leaves an event handler and never reaches the error box. Once the box opens it takes the mouse, so no release arrives, and the button would stay held. I route both call sites through one RunClick that wraps Click in RunHandler from the error box header. Inside, a catch calls StopDragging() and update() before rethrowing, so the state is cleared and the button repainted before the box appears.

In the press path I set dragging_ first and start the timer before the click, so a throw can still undo both; the other branch now sets dragging_ itself. I still need to check that StopDragging clears pressed_ and stops the timer. The test throws from OnTopClick, expects one box with "Top refused." and the value at 1, and expects the repeat timer to be inactive.